The warnings the oscillator programs print on stderr come out as single long sentences. The number that matters, such as how many times too large the amplitude is, or how few rows fall in each period, sits deep in the middle of the line and runs well past a terminal's width. A warning should be readable at a glance. Its first line should say what is wrong, by how much, and what step and count would fix it. The explanation should follow on at most two indented lines. The tests that check these warnings' text need to match the new layout.

Today a warning from drivenosc or harmosc is one sentence. For the driven case it opens with h·wf = 6 and where the transient ends. The ratio 7.62 and the remedy with h = 0.2 and N = 10000 only appear near the end. The row-spacing warning reads "a oscilação forçada tem período 2.09 e as linhas, uma a cada h = 2, dão 1.05 por período". That makes the reader work through the whole line to find the verdict. I want the head line to carry the verdict: "a amplitude sai 7.62 vezes A(wf); com h = 0.2 e N = 10000 ficaria abaixo de 1%". The detail goes after a newline and two spaces. The wrapping helper breaks the detail at a space within 98 columns, counting UTF-8 characters rather than bytes. It never breaks inside "name = value", because a line starting or ending mid-assignment would read badly.

In this test file I rewrite the expected sentences to the new wording, with the embedded "\n  " at the break points. The driven-oscillator check now searches for ": aviso: a " followed by the sentence, not ": aviso: a oscilação ". That is because the amplitude sentence no longer begins with "oscilação". The harmosc expectation becomes "livre (período 0.947) tem só 9.47 linhas por período, menos de 10", followed by the continuation line. The negative checks, for no "transitório" and no "por período", stay as they are, and so does the numeric check that rows match Im(Y·e^(i·wf·t)).

Elsewhere, anything that assumes every stderr line starts with "programa: aviso: " must accept lines starting with two spaces. Tests that count stderr lines, like the disk-space one, now see three lines instead of two. The tests should pin the exact break positions, so that a change in the wrapping rule shows up.